Every source file includes project headers by bare filename, such as "Twips.h" or "clsDBWrapper.h". That hides which area a header belongs to and only works with one flat include path. Includes should name the header's home area, for example maintenance, studydb, app or platform, so dependencies between areas are visible.

frmCapitalizeAny.cpp pulls in its own header and eight others by bare name. This relies on the build adding every source directory to the include path. It also hides the fact that this maintenance window reaches into studydb (DBUtils, clsDBWrapper) and app (TypeConvUtils, HelpService, Twips). I'm qualifying each include relative to the source root: its own header becomes "maintenance/forms/frmCapitalizeAny.h", CaseOnlyEdit and MemoryRecordsetModel sit under maintenance, WindowTransaction under maintenance/forms, and so on. I'm re-sorting the block alphabetically by the new paths. Qt includes stay untouched.

This has to be done across the codebase together, because the include path will probably shrink to the source root. So frmAlias, frmSamplePicker, frmEditData, DBUtils, the tests and the benchmark change too. Test-local helpers like GridText.h and StudyFixture.h keep bare names. Headers and the build's include directories still need a look for bare includes. The check is mainly that everything compiles and the existing frmCapitalizeAny tests still pass. Behaviour is unchanged.